The location list has its own private way of turning a bird's sex into "Hahn" or "Henne". The upcoming show entries need the same word, and keeping separate copies lets them drift apart in wording or translation context. The sex word should be defined once, shared, and used everywhere.

Today `locationListRows` calls a file-local `sexText` in an anonymous namespace. It returns the translated "Hahn" for Sex::Male, "Henne" for Sex::Female, and an empty string otherwise, using the "Locations" translation context. The records header already has an `AnimalRecordWords` namespace for words like status, points and price. The new show-entry and collection work in that header will probably need to show a sex too. So I am declaring `AnimalRecordWords::sexText(Sex)` there, which means that header now includes the Animal model. The location list will call that function instead of keeping its own copy.

The shared version has to keep the same behaviour: the empty text for an unknown sex, and the same German words. Its translation context may change, so the translation files probably need a look. A test should check that the location rows still show "Hahn", "Henne", and an empty cell for an unknown sex.